When audio starts, PortAudio initialisation makes ALSA and JACK print dozens of lines to the terminal. One line appears for each device the ALSA configuration names that is not there, and more when no JACK server answers. On a machine that routes sound through a sound server, that comes to about fifty lines of noise. The program already checks and reports the problems that matter in its own words, so these library messages should no longer reach the terminal.

Right now load() opens the PortAudio library with dlopen, resolves the names it needs through resolve(), and returns Loaded. Nothing stops ALSA and JACK, which PortAudio pulls in as dependencies, from writing their probe failures to stderr. Both libraries let a program install its own error handler: snd_lib_error_set_handler for ALSA, and jack_set_error_function and jack_set_info_function for JACK. I'll install handlers that do nothing. I look the setters up through the PortAudio handle instead of linking against ALSA or JACK. A dlsym on that handle searches its dependencies, so this adds no build-time dependency, and a system without JACK simply fails the lookup and gets skipped. Each setter is optional; a missing one is not a failure. I call this only after every required name has resolved, just before the api is stored. That way a handle that gets dlclosed is never touched, and the handlers are in place before anything calls Pa_Initialize.

Redirecting stderr in the program would also hide its own messages. Handlers cut out only what these two libraries say. I'm not sure the JACK info setter matches the error setter's signature exactly; it should be checked against the header. For a test, I want to capture file descriptor 2 while audio starts against a real sound server, then check that nothing mentioning ALSA or jack/Jack was written.